On 32-bit ARM, which has no double-precision SIMD, the kernels still run their vector code, and the compiler lowers every vector operation to scalar ones. The result is slow: each vector is split into scalars and spilled, and comparison masks travel through integer registers. These small in-order cores need a fast path. That path must keep the same arithmetic, so results stay bit-identical to the other variants, including the sign of zero and absolute values. The existing vector code for x86-64 and 64-bit ARM must stay as it is.

The SIMD helper header now maps a variant's lane count to a GCC/Clang vector type through VecOf, with specialisations starting at two lanes. Mask<V> is whatever a comparison of V yields, which for vectors is lanes of 64-bit integers with true as all ones. select, keep and abs are written as bit operations on those masks. The header comment admits that on 32-bit ARM the compiler scalarises these operations. The cost is more than the scalar arithmetic: vectors go to the stack and masks move through integer registers, which is the slowness I want to remove.

Writing a separate scalar kernel per routine would duplicate the arithmetic, and the results could drift. Instead I let a variant have width one. I add VecOf<1> as plain double. Then kLanes<double> is sizeof(double)/sizeof(double), which is 1. Mask<double> falls out as bool, because double < double gives bool. A kScalar<V> trait lets select, keep and abs branch with if constexpr. select becomes a ternary. keep becomes m ? x : 0.0, which gives +0 just as ANDing with a zero mask does. abs becomes std::fabs, which clears the sign bit like the mask form and keeps -0 → +0 and NaN payload behaviour the same. The vector branches stay exactly as they are. I still need to check that loadu, broadcast and the gather helper compile and behave for double. Code that treats Mask<V> as an integer index, such as the Index typedef in near_terms, cannot take double. That path probably needs its own one-output-at-a-time form.

Two pieces of low-level help belong in this header so every kernel can use them. The first is CORVANE_UNROLL, which today lives in the sinc-sum kernel file. Moving it here means that file must drop its own definition, or the macro is defined twice. The second is new, CORVANE_AFTER(p, x). In scalar code on a core short of registers, GCC tends to hoist loads through p ahead of computing x. The loaded values then spill while the inputs to x are still live. An empty asm that takes p as "+r" and x as an FP/vector register operand ("w" on ARM, "x" on x86-64) creates a dependence without emitting an instruction. On other compilers it degrades to (void)(x). It only orders work and does not change values.

Other files must follow. The 32-bit ARM Traits probably need lanes set to 1. Routines that call the vector sine/cosine need a scalar branch when lanes == 1. The trig constants may want pinning in registers on cores that have registers to spare. I need <cmath> for fabs and <type_traits> for is_same.

Tests should compare the width-one variant against a vector variant bit for bit on the same inputs. They should cover signed zeros going through keep and abs, select with mixed masks, and sums whose result could be -0. The sinc sums should be checked with runs of unequal length. A build of the 32-bit ARM variant must at least compile and give identical output.